The book's table of contents is read and written in two places that do not agree. The outline editor and the page import each build and parse the contents XML themselves. The editor converts titles with the XML text helpers. The import writes captions and page numbers its own way, so a non-ASCII caption added during import may not come back the same in the editor. We want one shared way to load, save and append contents entries, used by both places, so titles and nesting round-trip exactly. We also want the outline editor to be able to hand over its current tree without writing it to disk.

Today the outline panel handles the contents XML directly. `Outline2VirtualTV` loads the file with `LoadXMLDocumentFromFile`. `LoadOutlineNodes` walks the element children recursively, skipping non-element nodes. It reads the title through `FromXMLText` and the page through `TryParseInteger`, and it stops at `maxOutlineDepth` with a logged error. `OutlineToXML` goes the other way. It builds a `toc` document by walking siblings with a `NextSibling` helper, converts titles with `ToXMLText`, creates the folder, saves, and returns the serialized bytes. Meanwhile `TImportThread::AddTocItem` opens the same file on its own. It appends an `item` with `caption.toStdString()` and a stringified page number, then saves.

The root problem is that the file format lives in two copies with different text conversion. The import path does not use the `ToXMLText` convention the editor relies on, so what one side writes the other may read differently. Any future change to the format would have to be made twice. I want the XML handling moved into a model-level contents module. It works on a plain tree of entries, each carrying a page, a title and child entries. The form and the import thread then only deal with that tree.

On the form side this simplifies both directions. Loading becomes a plain recursion over the entry list into `QTreeWidgetItem`s. Saving becomes `OutlineNodeToItem`, which builds an entry from a tree node and its children by index. That replaces the sibling-chasing helper, which needed separate cases for top-level and nested items. I'll expose the tree-to-entries conversion as a const `OutlineItems` on the form, because "the outline as it stands" is useful without a write. `OutlineToXML` then saves those entries to `GetTocFile(true)` and returns the bytes produced from the same entries. It should still return the XML even when the save fails, as it does now. Save errors are still caught and logged with the `[OutlineToXML]` prefix, and load errors still log with `[Outline]` and leave the tree empty.

Several behaviours now depend on the shared module, and I need to check them there. The depth cap is gone from the form's loader, so nesting limits for a hostile or corrupted file have to be enforced in the shared reader, or the recursion here is unbounded. Folder creation before saving used to happen in both callers and must now happen inside the save. A page attribute that does not parse should still come through as 0, as the current default in the node data suggests. Text conversion must match the editor's existing `FromXMLText`/`ToXMLText` so files already on disk load unchanged.

For the import, `AddTocItem` reduces to appending a single top-level entry with no children to the contents file. The old code created a fresh `toc` root when the file was missing. When the file failed to parse, it logged and left the file untouched rather than overwriting it. The shared append probably needs to keep both of those rules, and I should confirm it does. Both callers' includes switch from the XML helper header to the contents one, and the form's header needs it for the new return type.

Tests should pin down a few things. A nested tree must save and load back identically, including non-ASCII titles. A caption appended by the import must read back in the editor unchanged. Appending to a missing file must create it with one item. Appending to an unparseable file must leave that file's bytes alone. A non-numeric page must load as 0. Deeply nested input must be handled without unbounded recursion.